The form helpers that fill the city and area-place combo boxes and enable the area-place list all reach into the global app state for their controls and data. They also decide whether area codes are selected by comparing the number-kind combo's display text. That ties the behaviour to a Japanese label string. These helpers should work on the controls and data they are handed. The area-code decision should follow the selected number kind itself, so the code is easier to reason about and test.

Right now FillCityList reads g_app.controls and pulls the city list bytes through datafiles::IndexFileBytes with g_app.files.cityList and g_app.heldIndexes. FillAreaPlaceList reads g_app.files.areaCodes. UpdateAreaPlaceState passes the combo's text to datafiles::AreaPlaceListEnabled. Elsewhere, ReadSearchForm works out the kind by doing CB_FINDSTRING on that same text. Going through text is roundabout, and a label change could quietly break it. I'll take the Controls and data as parameters instead. For the kind, I'll add one small helper that returns the CB_GETCURSEL index, and compare it with postal::kAreaCode. The kNumberKinds table is documented to be in postal::NumberKind order, so the index and the enum line up. ReadSearchForm can share that same helper.

Callers then have to supply the city list bytes, so this file no longer needs index_store.h. Every call site of the three functions has to change, and I still need to find them all. CB_GETCURSEL gives CB_ERR (-1) when nothing is selected. That never equals kAreaCode, so the area-place list just stays disabled, which is fine. Tests should check that choosing each index in the number-kind combo enables area-place only for the area-code entry, and that the city list filters by the prefecture text with the bytes passed in.